The music playlist always reads back at most the fixed kMaxSavedTracks rows from its settings file, and that cap cannot be changed. Callers, and tests in particular, need to set a smaller limit per playlist so that truncation can be exercised with a short file.

Today the path list section is a function-local static CPathListSection built once with CMusicPlaylist::kMaxSavedTracks. Every playlist, whatever its purpose, shares that single limit for both loading and saving. The test for the limit has to write kMaxSavedTracks + 5 lines with identical "/t" paths. That is heavy, and it cannot show which rows survived. I want the constructor to take the limit, with a default of kMaxSavedTracks so existing callers keep today's behaviour.

Because the limit is now per instance, the shared static no longer fits. I'll make MusicList take the limit and return a fresh CPathListSection each time. I'll store the limit in a member, m_nSavedLimit, and pass it in both SaveMusicSettings and LoadMusicSettings so the two stay consistent. The section is probably cheap to build, but that's worth a quick look. The test should write 12 distinct paths, load with a limit of 10, and assert exactly 10 tracks come back with the last being "/t9". That pins both the count and the order of the kept rows.